When the YAML reader reports why the relay engine refused an entry, it decides whether the address text failed to parse by checking whether the parsed address is set. It should instead rely on what the engine says it refused, and on why. Otherwise a refusal can be placed at the wrong node, or given the wrong fault. Also, the reader's log macros are copied into several source files and should be defined once.

Today Reading::engineWithAddress takes the SocketAddress and treats an unset address as the fault. In that case it places the error at the value, or at `entry` when `node` is empty, and otherwise blames the entry. The callers make the same guess: failForward checks `from.isSet()`, and the management-interface path checks `address.isSet()`, to decide whether to look for a clash. That guess is only indirect. The engine can refuse for a reason unrelated to the address; RelayPort::create, for example, refuses when there is no connection manager. A set address does not mean the address was unavailable. The engine's create calls can now fill in an optional Refusal, so I'll pass that Refusal through instead. An unparsed address is Argument::kAddress with Reason::kUnset. A clash is looked for only on Reason::kUnavailable.

The callers need to change too. parseUdpTarget, parseManagementInterfaces and parseAddressMap's `add` callback must obtain a Refusal and hand it on, and failForward must read the Refusal it already takes. The configuration's add methods probably need to forward it, which is worth checking. I'm also moving the RELAY_YAML_LOG macros into this shared header so the three .cc copies can go. Tests should cover three cases: an empty address is reported at its key, an address in use is reported as a clash or kRefused, and a kNone refusal doesn't trigger a clash lookup.